Every view builds a mixer command and its expected reply by hand. The argument orders differ between the two, and only some callers drop a frame that addresses nothing. Others, such as the main window, main view, effect view and main output view, would queue an empty frame with its reply. All views should send command/reply pairs the same way, and a pair whose frame is empty should never reach the communication queue.

Today InputStrip::send calls AllData::ParamCommand(type, ch, kind, -1), then pairs it with AllData::ExpectedReply(ch, type, kind, -1), which takes channel and type in the opposite order. It writes only if hooks.write is set and the frame is non-empty. copyTo swaps the roles again by passing CommandByte::Copy as the channel slot. If the frame is non-empty, it disables the interface and records copyTarget before writing. Similar code sits in MainView, MainWindow, BusPage, InputView, SelectView, EFF_View and MainOutputView, and several of those have no empty-frame check. Each copy is a chance to swap arguments or forget the guard, so I am moving the pairing and the guard into one helper, CommandPair::send. It accepts either a plain callable or an object plus member signal or slot.

copyTo is the awkward case. The interface must be disabled, and copyTarget set, only when a pair is really written. So I wrap those side effects in a lambda and pass it as the write callable, rather than checking the frame beforehand and duplicating the helper's logic. The old hooks.write null check in send still needs a look: I have to confirm the helper copes with an empty std::function. Tests should pin three things. The reply is built from the same arguments as the frame. An empty frame produces no write. A copy that yields no frame leaves the interface enabled and copyTarget unchanged.